When a library path list file is given on the command line, its entries are merged into the library search paths. After that, the fact that a file supplied them is lost. The file should be remembered as one of the build's inputs, spelled exactly as given, so that later steps can account for it. A plain -L folder should not be recorded this way.

Today AddLibraryPath reads a regular file argument with ReadRegularFile. It pushes each line from ListLines onto Settings.LibraryPaths, and the file name itself is dropped. I add a separate list, LibraryPathFiles, to the settings and push the argument onto it as typed, not normalized, at the point where the file read succeeds. The file could be stored inside LibraryPaths instead, but that list holds search folders, and mixing in a file name would corrupt lookup. A folder argument or a missing path must not be recorded.

RunCompiler already clears LibraryPaths when ParseCommandLine fails, so I clear the new list there as well. I still need to check that a fresh RunSettings resets it between runs. The existing order test should check that exactly the paths.txt entry is recorded, spelled as given, while LibraryPaths keeps its expanded contents. A second parse with no options should leave the list empty.